The converter window handles only one source file at a time. A single drop or a start with a path just opens that file. Users want a queue. Dropping files or folders, or passing several paths at launch, should add them to a list of sources. That list shows each file's name, duration, size and state. Users should be able to remove entries, clear the finished ones, and pick where the output is saved from a drop-down. This lets whole batches be encoded without loading files one by one.

The window is built from dialog templates, and the builder here switches on each control's ControlClass to create the matching wx widget: buttons, static text, radio buttons, bitmaps, group boxes, and a gauge for progress. The new layout needs two kinds of control it cannot create yet: a report-style list of sources and a "save to" drop-down. So I'm adding kList and kChoice cases. The window code can then find them by id, fill the list rows by key, and bind selection, delete-key, and choice events.

For the list I use a wxListCtrl in report mode with a sunken border. Its columns come from kSourceListColumns in the dialog templates header, not from the control template, because only one list exists and its column set is fixed. Column widths there are in dialog units, so I convert them with ConvertDialogToPixels on the parent. That keeps them scaling with the rest of the template layout.

A wxChoice can't be given an arbitrary height the way the other controls can, because the toolkit draws it at its own height. So I create it with the template's width and a default height, then move it vertically so it sits centred in the template's rectangle. If the natural height is larger, the offset goes negative, and that is acceptable. The test harness's state dump should report the choice's selected entry as its text, and each list row with its selection and column texts. A test should check that the list has every column and that the choice lies within its template box.